The canvas gives no direct way to read or write its pixel memory. The undo history needs one, and so does a benchmark of its cost: something to compare the surface with a kept copy and store what changed. Without it, the only option is a block copy through GDI for every look. The pixels have to reflect all drawing so far and stay consistent with the surface size.

Today Canvas hands out only its device context, so any code that wants the pixels must BitBlt them somewhere else first. The surface is a 32-bit DIB section, so its bits already sit in memory. I can return a span over them, learning bmBits and the depth through GetObject on the DIBSECTION. Two catches apply. GDI may still have drawing queued, so I call GdiFlush before handing the memory out. The rows are stored bottom-up, so I document the order as bottom row first, 0x00RRGGBB, Width() pixels a row. With no surface, or a section that isn't 32-bit, I return an empty span. After a resize the span is stale.

The test should pin down several things. A new Canvas gives an empty span. A Rectangle drawn through the DC shows up right away in the last memory row. Writing 0x0000FF into the memory reads back through GDI as RGB(0,0,255). After Resize(8, 2) the span holds 16 pixels.